The search page can only list the next matches from a given time. Users want to limit it to programmes still to come or already ended, to one genre as the grid colours it, and to page through results with a total count. Large guides are also slow. The grid and all-channels page query one channel at a time or count the whole guide. A title's other airings read full rows. My channels loads every channel on each call. Searching, paging and opening pages should stay quick on a large guide, and opening the file should not stall.

Today `search` runs one of two fixed statements, the FTS index when `searchReady()` holds and a folded `instr` scan otherwise. Each takes only a phrase, a start and a limit. To add an end bound, a genre and an offset, I put the shared match in two fragments, `IndexSearch` and `ScanSearch`, and append one limits clause to both. The old three-argument `search` forwards to a new `search(SearchQuery)`. `searchCount` wraps the same fragment in `count(*)` over a subquery with `LIMIT ?3`, so counting stops at `cap` rather than walking every match. The end bounds use `coalesce(p.stop, p.start + 1)`, which treats a programme with no stop as ending just after it starts. Genre is the awkward part. The grid's genre comes from `genreOf` in C++, not from a column. So I register a deterministic `orvinta_genre` SQL function that returns the genre id, which keeps the search's genre exactly the one the pages colour. If registration fails, `open` fails, as it already does when the tokenizer fails.

Airings use the index on `title` but then read whole rows for each hit. A covering index on (title, shown, start, guide_channel, stop, sub_title) answers `airings` from the index alone, in start order. That only holds if the query stops asking for description, category and episode, so it selects NULL for those, and the header comment has to say so. Building that index on a big table inside `open` would block the first page. So `open` builds it only when `max(id)` is at most `AiringsIndexAtOpen`, 100000. Otherwise `rebuildSearchIndex` builds it before rebuilding FTS, and the old `programme_title` index serves until then. The same statement drops the old index, so the two never both exist once the new one is built.

For the grid and all-channels pages, I add a `programmes` overload that takes a list of channel ids. It binds them as one JSON array through `json_each`, so a page of any size is one statement. The rows come ordered by `j.key, p.start`, so each channel's rows are contiguous and I can keep a pointer to the current list and switch only when the channel changes. It selects only times, title and category, which is what a grid cell needs, and a channel with nothing is simply absent from the hash. The extra `p.start > ?2 - 86400` gives the start index a lower bound. It assumes nothing that began more than a day before `from` is still running, and that needs a check against real guides. `programmeCounts` likewise counts only the channels of one page.

`favourites` used to fetch every channel even when every kept id still existed. Now a LEFT JOIN tells me which ids the guide knows, and I load channels only when one is lost. The name search used to be a nested loop that picked the first channel in guide order with any matching name. I keep that by filling a name-to-index hash in reverse, so the lowest index wins, and taking the minimum over a favourite's names.

Callers need checking as well. `bindAt` has to accept `std::optional<qint64>` as NULL-or-value, and that needs a look. The pages have to pass the new query fields, and the all-channels page now pages by `GridPageSize`.

Tests should cover several points. A search bounded by `endsAfter` or `endedBy` should be checked, including programmes with no stop. Genre filtering should match `genreOf`. Offset paging should work, and `searchCount` should stop at `cap`, on both the indexed and the scan path. The many-channel `programmes` should group correctly and leave out empty channels. `programmeCounts` should count only shown programmes. `airings` should return NULL descriptions, with the covering index present after open on a small guide and after a rebuild on a large one. A favourite whose id changed should still resolve to the first channel that carries its name.